In the ClientFileTest record-layout test, the check for the five-byte field at offset 39 splits its expected value across two source lines as two adjacent string literals. It reads as if two values were being compared. Keep the same expected value but make it read as one field, matching the other offset checks.

RecordLayoutHasExactOffsets checks each fixed-width field of the serialized record by taking a substring at a known offset and comparing it to a literal. Every check fits on one line except the one at offset 39, length 5. There the expected value is written as the literals "1312" and "2" on separate lines, which the compiler joins into "13122". The split probably comes from an automatic formatter or a past edit. Whatever the cause, a reader scanning the column of offsets can mistake the second line for a separate assertion or a stray argument.

The fix is purely cosmetic. I keep the two adjacent literals so the expected bytes stay exactly "13122", but put them on one line next to the substr call, like the neighbouring checks. Merging them into one literal would also work. Keeping the split avoids any chance of changing the value and may mark a boundary between sub-parts of the field that someone cared about. The test's behaviour, offsets and other expectations stay as they are. Nothing else needs changing.